Markers from an LSL marker stream often reach the recorder before the acquisition cycle that reads the sample matching their timestamp. Right now such a marker is clamped onto the newest sample handed out so far, so a stimulus marker lands early in the recording, sometimes by a whole cycle or more. Each marker should land on the sample acquired at its own time. One whose sample is not yet read should wait for that sample, and later markers should wait behind it so they stay in order. This matters for aligning stimuli with the signal.

Today `MarkerFollower::TakeNow` takes the inlet's markers and, for each, asks `RunClock::SampleAt` for the sample at the corrected timestamp. `SampleAt` clamps `IndexAt(time)` to [0, delivered_ - 1]. A marker from the future therefore goes to the newest delivered sample and is placed at once. Because markers usually arrive ahead of the cycle that reads their sample, this clamping is the usual case, not a rare edge. That is the cause of the misplacement. The lower clamp is fine: an event from before the run belongs on its first sample.

I want the clock to say more than an optional index. I'll replace `SampleAt` with `Locate`, which returns a `Place` of one of three kinds. NoRun means there is no clock. NotYet means the clock is not anchored, nothing is delivered yet, or the index is at or past `delivered_`. At carries the index, floored at 0. A simpler fix would be to drop the upper clamp and place the raw index, but the writer can't put a marker on a sample it hasn't produced. So the follower has to hold it.

In the follower I'll keep a deque of waiting markers, each with its corrected time and text, guarded by `takeLock_`. Every call appends the new markers and counts them as received. It then drains from the front until the front marker is NotYet, so markers behind it stay queued in order even if their own sample already exists. The early return on an empty take has to go, because `TakeNow` must keep retrying the queue after the clock advances. Nothing bounds the wait in principle, since a run might stop short, so I'll cap the queue at `kMaxWaiting`. Past that cap the oldest marker is handed on even though it is NotYet, with an empty sample: counted, not written. NoRun also hands on an empty sample, as before.

The test should pin down both parts of the behaviour. With 500 samples observed, markers at 0, 1.234, 1.236 and -3 s place right away on samples 0, 123, 124 and 0. The marker at 9 s must wait, and the one at 2 s must wait behind it even though its sample already exists. After all six are received and `TakeNow` runs, exactly four should be collected. Observing 1000 samples then releases 900 and 200, and received and written should both reach 6. Each format iteration needs its own `RunClock`, since the loop now advances the clock. The header comments for the class and the clock need rewording too.